The unit-test doubles and their tests are longer than they need to be. Trivial recorder members are split between header and source, and comments are wordy. The test-support code should be compact and easy to scan, and the tests that use it should pass as before.

Today `TextureRecorder::Load` and `TextureRecorder::FindKey` are declared in the header but defined out of line in this source file. Both are a few lines: `Load` records the path and stores a fresh `FakeTexture` under the key, and `FindKey` scans `textures` for a pointer. I am moving them inline into the struct, next to the other one-line overrides like `GetTexture` and `UnloadTexture`. That way the whole recorder reads in one place, and of the recorder this file keeps only `CreateTexture`.

In `CreateTexture` I am folding the byte count into the `emplace_back` call. The new count is one byte a pixel for one channel and four otherwise. That drops the separate three-channel case, so a three-channel upload would now be copied as four bytes a pixel. Probably every caller in the tests uploads either one-channel glyphs from the font manager or four-channel images, but I still need to check that none passes three channels. The null-pointer path stays the same: it records an empty vector. The font test still relies on `created` holding one entry per glyph, with `created.size()` checked against 128, so the ordering and count must not change.